In the running component, two things on the diagram do nothing useful. The WHERE and HAVING condition panels' field list has nothing to offer, even though boxes with columns sit on the diagram. Opening a link's properties doesn't bring up the link dialog, so a join can't be switched to, say, a left outer join from there. Both should follow the diagram: the field list should offer each open box's output columns under its alias, and a link's properties should open the link dialog, with the choice made there written back into the statement.

Today, when the pages are created outside design mode, CreatePages builds the output and condition panels, and the assembly code wires box columns to their rows through ConnectBoxColumns. Nothing assigns the condition panels' OnGetFieldTables callback, and nothing assigns the work area's LinkPropertiesFunction. So the field list gets no tables, and a link's properties action has nothing to call. The pieces exist on both sides. They just aren't joined in the assembly.

I'll add a ConnectFieldListAndLinkDialog step to the assembly and call it right after CreateConditionPanels, inside the same non-designing branch. For the field list, one lambda walks FWorkArea's tables, skips boxes that are closing, and gathers the ptOutput items' names under the box's alias. Both FWherePanel and FHavingPanel share it, so the two lists stay the same. For the link, I read the pair from Link->Join() and return false if there is no pair or either table is missing. I fill a TVXLinkSubject with the two table names and aliases, the field names, the join kind and the comparison. Link->Item1 may belong to either table, so I order the field names to match the pair. Then I call TVXLinkPropertiesDialog::Edit. On accept, I push the comparison and join kind back through the work area's SetLinkComparison and SetJoinKind, and I sync the link's comparison index too. Going through the work area rather than changing the link directly should let the statement regenerate. That still needs a look to confirm.

The declaration goes in the assembly section of the class, and the link dialog header gets included.

The test loads a two-table join and calls OnGetFieldTables. It checks for two tables, aliases C and O, and C's fields ID, NAME, CITY. The diagram hands back tables front-most first, so the test sorts by alias before comparing. It also checks that the HAVING panel has the callback. For the dialog, a zero-delay QTimer grabs the active modal QDialog, ticks chLeftOuter and accepts. The test then asserts the dialog was shown, the function returned true, and the SQL now reads LEFT OUTER JOIN.